The error-log test for the five failing procedures (OpenDoc, SaveMRUFileList, LoadLng, LoadLanguageFiles, SetFileDateTime) is one data-driven test whose body branches on the procedure name. Each scenario's setup is hidden in an if/else chain, far from the log line it is supposed to produce. The chain also ends in a bare else that quietly takes SetFileDateTime. I want each scenario to be its own test, with its setup and its expected log line side by side, so that a failure points straight at one procedure and the cases are easy to read and extend.

Today oneLinePerForm_data builds a table of five rows, each pairing a procedure name with the log text it should leave. oneLinePerForm fetches both and then dispatches on the name. OpenDoc gets a real file and a throwing fake. SaveMRUFileList gets a seeded MRU setting and a FailingYield handler. LoadLng gets a dialog with cmdCancel deleted. LoadLanguageFiles gets one with cboLanguage deleted. Everything else falls through to SetFileDateTime on a missing file. After the branch, one shared block opens LogPath(), reads it all, and matches it against an anchored regex built from the escaped text plus a dash and a date-time stamp ending in CRLF.

The data table adds little here. Every row needs completely different setup, so the table is really five tests squeezed into one function and split back apart by string comparison. The expected text lives in the _data function, while the code that triggers it lives in a branch of the other. The final else means a misspelled or newly added row would silently run the SetFileDateTime scenario.

I'll break it into five slots: openDoc, saveMRUFileList, loadLng, loadLanguageFiles and setFileDateTime. Each one does its own setup and then states its own expected line. The shared log check moves into a private helper, expectOneLine, that takes the text. Putting it under a private: section matters because QtTest runs every private slot as a test, and the helper is not a slot. The other option I considered was keeping the data table and replacing the string branches with an enum or a function pointer per row. That still keeps setup and expectation apart, and it gains nothing over plain separate slots.

The helper takes a const char*, since every caller passes a literal, and converts it with QString::fromLatin1 before escaping. The texts are plain ASCII, so Latin-1 is exact. The regex itself stays the same: anchored at both ends, so the log must hold exactly one dated line. Inside a helper, QVERIFY and QVERIFY2 only return from the helper, not from the test slot. That is fine here because the check is the last thing each slot does. QtTest still records the failure and names the calling slot.

Each scenario's assertions stay as they are. OpenDoc must still return 0 and leave failure empty. LoadLng must still set cmdOK and lblLanguage from GetLngString even with cmdCancel gone, and lblLanguage must not end up empty. SaveMRUFileList must still clear the yield handler before the check. I'll carry the explanatory comments over next to the matching slots. The exactly-one-line check only holds if each test starts with an empty log, and that probably happens in init or cleanup, which the split does not change. It is still worth confirming that the fixture resets the log, the settings and the fake between slots, not just between data rows.

What the tests should pin down is the same as before, now once per procedure. Each failure leaves one log line with the right error number, description, procedure name, line number, and module or form, followed by a timestamp. LoadLng additionally must not lose the captions of controls that still exist. No production code needs to change.